On combination result lists, long race names in the column heads lose the ends that tell the races apart. "Vereinsmeisterschaft Slalom" and "Vereinsmeisterschaft RTL", or two names that differ only in the year, come out looking alike. Such heads should first be printed smaller and cut in the middle only below a legible size, so the year or discipline is still printed. Long cover-sheet names should likewise shrink whole and be cut only below 8 pt. The test helpers must be able to check all of this.

The test helper IsMarkedCutOf accepts a cut when the kept beginning is long enough, starts the whole, and does not end in a blank. It knows only end cuts marked with ".", so it cannot express a head such as "Bezirks…2025". The cover sheet's cut text could also end in a comma, hyphen or slash before the mark, and the helper would let that pass. I am widening the rejected last characters to blank, comma, hyphen and slash, and updating the header comment to match. I am adding IsMiddleCutOf, which finds the "…" (U+2026). It requires that the whole starts with the head and ends with the tail, that the tail has at least minEndChars characters, and that head plus tail are strictly shorter than the whole, so an unchanged text never counts as a cut.

Heads made smaller stand lower, because they sit on the line's baseline. An exact-y lookup would then miss them. So I am adding TextOnLine, which matches x exactly and y from the line top up to 1.5 below it, on the given page. The tests should then check that each head ends with its year or discipline, is at least LegibleCellSize, stays within its 25 mm, and that the pages are clean.